The help output does not describe the utility-signing and verification work that is arriving. A user reading `flashutil --help` cannot tell that the window and `--cli` can take a utility FILE, which is read as data and never run. They also cannot learn that `--verify` checks a copy's integrity and signer, or that `--build` can sign with `--sign-key`. Nothing says where trusted public keys live or what `RequireSignature=yes` does. Finally, `--verify`'s exit codes are missing, and its 10 means something different from a flash run's 10. The help needs to cover all of this accurately.

Today the help is assembled from fixed text blocks: Usage, Modes, Flashing and Examples. The exit-status section is a single printf in RunHelp, and it pulls every number from the ExitCode constants. The Usage line lists the modes without `--verify`. The Modes text shows `(none)` and `--cli` taking no FILE. The Flashing options stop at `--profiles`. The closing note says the window exits with FailedBeforeCommit only "when the built copy is damaged".

Elsewhere, the window and `--cli` now load a subject through LoadUtilitySubject, so both accept a FILE. A RunVerify command exists with its own codes, VerifyDamaged through VerifyPolicy, numbered 10 to 13. Copies can be signed, and an administrator policy can refuse a copy before any drive command. If the help is not updated with these, it is simply wrong about how the program behaves.

I'll make these changes:
- Add `--verify` to the Usage line.
- Write `(none) [FILE]` and `--cli [FILE]` in Modes. For `--cli`, say that FILE is read as data and never run, because that is why someone would use it with a utility from elsewhere.
- Give `--verify [FILE]` a short entry that points to the exit codes below.
- Add `--sign-key FILE` under the flashing options.
- Add a short paragraph on where trusted keys are read from and what `RequireSignature=yes` in `/etc/flashutil/flashutil.conf` does.
- Add three examples: build-and-sign, verify, and flashing a file with `--cli`.

For the exit codes, I could fold `--verify`'s codes into the existing list. I won't, because VerifyDamaged shares 10 with NothingToDo. Merging them would make one number appear to mean two things. Instead I'll give them a separate block that says outright that its 10 is not a flash run's 10. As with the rest of the section, the numbers come from the ExitCode constants through `%d`, so the help follows any renumbering.

The window sentence changes to "damaged or refused". A new sentence says that a damaged or refused copy ends a run with FailedBeforeCommit before any drive command, which takes one more argument. That brings the printf to nineteen arguments after the format. I have to count the `%d` specifiers against them carefully, because a mismatch here fails silently and prints garbage.

The help now states several facts that other code has to match, and each needs a look:
- The two key directories and the rule that a file's name is the signer's name should match what InstalledTrustedKeys does.
- The conf path should match SignaturePolicyPath.
- The claim that a private key is refused when its group or others may read it should match the signing code.
- "Ed25519" and "PEM" should match what the key loader accepts.

There is also a side effect on abbreviation. The help promises that options may be abbreviated where unambiguous, and `--verify` now shares the `--ver` prefix with `--version`. So `--ver` probably becomes ambiguous, and I should check that the parser reports it as a usage error rather than choosing one. `-V` is unaffected.

A test should capture the help output and check that it mentions `--verify`, `--sign-key` and the `[FILE]` forms. It should also check that the verify block prints 0, 1 and 10 to 13 in order, and that the window and damaged-copy lines show FailedBeforeCommit's value. A check that no help line exceeds the width the existing text keeps would catch wrapping slips in the new paragraphs.